Automation scripts can only send keys by naming a control with "key", which clicks and focuses that control first. There is no way to press keys wherever the focus already is, as a person at the keyboard would, for example Tab to move focus or Alt+F4. A "press" action is wanted that takes one or more keys and no control.

Today TActionKind has Key, which carries a control name plus a list of drive::TKeyChord, and the driver focuses that control before pressing the chords. I am adding a Press kind that shares the keys field with Key but leaves name empty, like Wait, Shot and Dump. The comments on name and keys in TAction should state this. I could have made the control optional on "key", but then a mistyped key word would be read as a control name. A separate verb keeps "press sComboBox1 Down" an unknown-key error. The reader should move the chord loop into a shared helper so both verbs parse keys the same way.

Chords pressed onto a focused edit also need to produce characters, so PressChord will send a typed character between key down and key up. Tests should pin down the parsing of chords, the empty name, the source text without the comment, and errors for a bare "press".